Several source and test files no longer match what the project's clang-format configuration produces. Lines run past the column limit, and each test file puts its own header first, which the configured include grouping does not do. Anyone who runs the formatter gets unrelated churn mixed into their change, and a formatting check would flag these files. The wanted outcome is a tree that is clean under the current formatter settings, with long lines wrapped and includes grouped as configured. There must be no change in behaviour or test coverage.

Right now the HTTP message and body-decoder tests, like the read-stream and digest tests, start with their own header followed by a blank line. After that come gtest, the standard headers and the other project headers. Several lines are longer than the configured column width: the `decodeAll` helper signature, the range-for over malformed header strings in `RejectsMalformedAndOversizedHeaders`, and two `EXPECT_EQ` calls in `PicksFramingFromTheResponse`. Other files have the same problem, including `HTTPReadStream::create`, the resolver lambda in `begin()`, `HTTPMessage::request`, `ClassBuilder::action` and `Bitmap::row`. None of this is a functional problem. It is the gap between the committed text and what the formatter now emits.

The cause is probably the formatter configuration itself. Its column limit is narrower than the width these files were written to, and its include handling no longer gives the main header top priority. It sorts project headers into a block after system headers instead. I could hand-edit only the lines a reviewer has complained about. That would leave the tree half-formatted, and the next person to touch a file would inherit the churn. So I will run the formatter over the affected files in one pass and accept its output verbatim, keeping this change purely mechanical and easy to review. I won't tune the configuration to preserve the old layout. The point is for the tool to be the single authority.

A few results need a careful look rather than a blind accept. In the read-stream test, the interim-response literal gets split into two adjacent string literals, with the break falling inside "Content-Length: 2". Adjacent literals concatenate at compile time, so the bytes sent by the scripted server stay identical. I still want to check that the split does not drop or double a character. The `requires` clause on the variadic `format` template comes out in an awkward shape, with the return type trailing the constraint on one line. It is odd-looking but equivalent, and I will leave it as the tool produces it. Moving the main header below gtest and the standard headers has one real risk. A header that silently depends on something included earlier would stop being caught by its own test. That still needs a look in the affected headers, probably by confirming each one compiles standalone.

Nothing else should change alongside this. The same formatter run probably touches other files in the tree, such as the filesystem manager, and those edits should be equally mechanical. The include reorder in the HTTP message test must keep both `HTTPBodyDecoder.h` and `HTTPMessage.h`, since the file uses both, along with the existing `using` declarations.

For verification, no new tests are needed because behaviour is unchanged. The existing tests should still build and pass with identical expectations. That covers the malformed-header list, the framing cases for 204, 304 and 100, chunked over Content-Length, duplicate and conflicting Content-Length, and the interim 1xx skipping in the read stream. What pins this change down is the formatter in check mode reporting no differences on these files.